The selection tests have grown into grab-bags. The path test builds its own nested folder just to reach a section. The study-log test also checks log-id lookup, the current log id, the first reply date, total-stroke saving, looped question counts and whether elements exist, none of which its name mentions. When one of these fails, the report points at the wrong thing, and the same helpers are probably exercised again in other suites. Each test should check only the behaviour it names, against the shared fixture, and its name should say what it proves.

Right now `SectionIsChosenByItsPath` adds two element_info rows, an outer folder 11 and an 'inner' element 12, links them in the folder table, and expects `SelectSectionByPath` to resolve "folder/inner" to id 12. It also expects "folder" and "folder/missing" to fail and `study.setId` to stay at 12. The fixture already has a problem set (`kSet`). So the test builds a second set only so it has something to find by path. I would rather reuse the fixture set. I insert folder 11 under the root and check that the bare folder path is refused. Then I move the fixture's set row (eid 10) under folder 11 with an UPDATE and expect "folder/set" to select `kSet`. That assumes eid 10 is `kSet` and that its name is 'set'. Both probably hold, but I need to confirm them in the fixture setup.

The study-log test mixes many unrelated checks with the thing it is named for. It inserts a log_id row and checks `currentLogId` and `logIdFor`. It reads `FirstReplyDate`, writes `setTotalStrokes` and reads it back, loads a missing log, counts looped questions after `asked`, and finishes with `elementExists`. Its real subject is `roundTotalCorrect` over question_log rows, only counting the set's questions, plus `roundDailyLogIds` listing studies newest first. I keep `startLog`, `getElementLog` and the round totals and daily-id ordering. I drop the rest and rename the test to `StudyLogTotalsCountTheSetsQuestionsAndListStudiesNewestFirst`. Before the dropped checks are really gone, I still need to confirm they are covered somewhere else.

Other test files get the same tightening. The daily-log test keeps only the refusal of unset ids and now also checks that daily_question_log stays empty. The memory-rate tests fold the "stored rate with no study counts as zero" case into the level-up test. In the folder tests, `thrownText` moves into the shared test helpers so it is not defined locally.

What the remaining tests must pin down: a path that ends at a folder is not a section. A path that ends at a set under that folder selects exactly that set. `roundTotalCorrect` is zero before any answers, and it ignores rows for other modes and for questions outside the set. Daily log ids come back in the order {2, 3, 1}.